While a backup is running, its progress dialog blocks the whole application, so the tray menu's Show, Help and Quit stop responding until the run ends. The progress view should block only the window it belongs to. It should also share the same title-bar look as the app's other dialogs.

Right now ProgressView::present sets Qt::ApplicationModal before showing. That makes every other window in the process ignore input, and the tray menu is blocked with them, so a user can't bring the main window forward, open help or quit during a run. What I want is modality scoped to the owning window. I'll use Qt::WindowModal when there is a parentWidget(). Without a parent, WindowModal has no window to block, so in that case I keep ApplicationModal to preserve the current behaviour. I'll add a comment on why the tray needs to stay responsive.

The other dialogs are switching their hand-written Qt::Dialog | CustomizeWindowHint | WindowTitleHint flags to ControlStyle::dialogFlags(), and the constructor here should use that helper too so they all stay consistent. I'm assuming the helper with no argument means no close button, but I still need to check that. A test should show a parented progress view as window modal and an unparented one as application modal. By hand, I should confirm that the tray actions work mid-run.